The control window tests check what the tray wrapper says it last told the shell (its last action, result and icon) instead of whether the icon is actually in the notification area. Those getters exist only for the tests. The test window also replaces the real server start, so failures are staged through a fake rather than a real handler. The tests should check what the user actually sees: the shell's icon, the tip, the current icon and the menu items. Failure display should be tested through a real handler, so the tray wrapper can drop its test-only bookkeeping.

Right now `ControlWindow` tests read `TrayIcon::LastAction`, `LastResult` and `Icon` through `ReadOnUi`. Those only prove which call we made, not that the shell holds the icon. `TestDlg` overrides `StartServer` with `startRequests`, `throwOnStart` and `throwOtherOnStart`, so the start, restart and exception tests run through a substitute. `SetUp` goes through `Start(bool keepTimer)` only so one test can keep the real timer and wait for the tip. `Poll` calls `PollServiceStatus` directly on the UI thread, and `TwoThousandTicksLeakNothing` does the same in a loop.

I'll let the shell be the witness. `IconShown` becomes the program's own account and `TrayIconExists(Hwnd())` together. Where the icon must be gone, I check both `Dlg().IconShown()` and the shell separately. The icon in use is read from `m_hIconCurrent`, which `TestDlg` now exposes with a using-declaration. That frees `TrayIcon` to lose `m_lastAction`, `m_lastResult`, `m_icon` and their getters. The Add and Delete expectations in the hide, exit and tray-click tests go away, replaced by shell checks in the hide and tray-click tests. In the restarted-shell test, I delete the icon myself after the `TaskbarCreated` message, then check that the tick brings it back.

`PollFollowsTheService` repeats the tip, icon and menu checks for each state, so I'll fold them into `ExpectStatus(line, icon, items)`. Its item string uses G for greyed and - for enabled, across start, stop and restart. That also makes the start-pending case check the tip and the restart item, which it skipped before. I read `m_menu` state straight from the test thread. An `HMENU` query probably doesn't need the owning thread, but it's worth a look. `Poll` becomes `runner->Tick()` so each poll drives the same path the timer does. With that, the separate timer test and the `keepTimer` start-up option go, and `SetUp` just builds the runner.

Dropping the `StartServer` override means `StartStopAndRestartCommands` goes. Its restart counting relied on `startRequests`. For failure display, I add `kThrowMessage` to `TestDlg`: wParam 0 throws one of the family and 1 throws another kind. A single test sends both and expects two records. The first has caption "Error occured:", "thrown on purpose", the full detail from `test.cpp`/`OnWndMsg`, and ownerless topmost display. The second has caption "Error", and the window must go on polling. The old test found the live box and read its owner and extended style. Now `ShownError` has to carry an `ownerlessTopmost` flag, so `ShownErrors` still needs to record that. `WaitFor`, `ServiceFixture` and `ShownErrors` move into the shared test support header.

In the failed-restart test I drop the `startRequests` check. Instead I sleep briefly before asserting the service is still running, so a stop sent by mistake has time to show. The test is renamed, and a comment says the stop is never sent without a process of the server's name. The detail expectation switches from bare `\n` to `\r\n`. That matches what the box test already expected, so the recorder probably now captures the text as the box gets it. I need to confirm that against the recording side.

The server-directory test keeps its meaning: opening from the menu keeps the icon, and a removed service leaves `m_strServerDir` unchanged. A small `serverDir` lambda removes the repetition. The leak test now ticks through `Poll`, so it measures the real tick path. The tests should pin down that the shell holds the icon exactly when the program says so, the tip, icon and item states for each service state, and that both failure kinds reach the right box without ending the run.